The two JSON output paths, writing a document to a file and rendering a document as a string, each build their own writer settings. The two copies can drift apart, so non-ASCII text might come out as UTF-8 in one place and as \u escapes in the other. Both should share one configuration and differ only in indentation.

Right now writeJsonFile and jsonToString each make a Json::StreamWriterBuilder, set "indentation" (a tab for files, empty for strings), set "emitUTF8" to true, and call Json::writeString. The settings match today, but only because two copies happen to agree. If someone changes one of them, file output and string output stop matching. I'll put the builder setup in a small helper in an anonymous namespace that takes only the indentation, so the encoding choice lives in one place. A fixed builder object shared by both would also work, but indentation really does differ between the two callers, so passing it in is cleaner. I'll add a comment saying that non-ASCII is written as raw UTF-8 and that members stay in ascending key order, which is probably how jsoncpp already orders them.

Behaviour should not change. Both functions still add a trailing newline, and their try/catch handling stays the same. A test should check that a document holding non-ASCII characters comes back from jsonToString as UTF-8 bytes, not \u escapes, with keys sorted. It should also check that writeJsonFile output is tab-indented and ends with a newline.